When the boundary tracer merges nearly straight steps into one edge, the merged edge can cut across the outline's material. Many small near-straight turns can add up, and the resulting chord can pass inside the shape. Traced loops should keep enclosing all of their material. Almost-straight continuations should be merged only when doing so leaves every dropped point on the material side.

In walk, each chosen step whose turn is within kStraightTolerance of pi (after the first step) replaces loop.back() with the next point. On closing back at start, such a step pops the last point. The check looks only at the local angle. Over a long run, slight turns of the same sign accumulate, and the final chord can run through the material on the left, dropping points it should keep. The outline-building code now has a StraightRun helper that tracks a run's start and its tightest dropped point. It admits a merge only if both the point being dropped and that bound lie on or left of the chord. I reuse it here instead of inventing a separate distance threshold, so both places apply the same rule.

The loop.size() > 1 guard moves into the straight condition. That way the closing pop and the merge branch agree with the admits test. On a merge I call run.merge(here). On a new vertex I call run.restart(here), because here is the start of the new last edge. A test should trace a gently curving convex boundary with turns just under the tolerance and check that no traced edge crosses inside the material. A truly straight run should still collapse to one edge.